The document class exposes its drawing primitives, DXF export settings, and read-state fields as public data members. Any caller can mutate them freely. Callers such as the save-as path should only read the drawing and replace the export settings as a whole. That keeps the document's state under its own control.

CKorvaneDoc currently has public m_primitives and m_dxfSettings, plus public read-state fields such as m_readLimit and m_invalidRecordAt. In SaveAs, the DXF dialog is seeded from m_doc->m_dxfSettings and writes its result straight back into that member. WritePicture is handed m_doc->m_primitives directly. I want these members private. The document gets a const Primitives() accessor and a GetDxfSettings/SetDxfSettings pair, so the settings change only as a whole value. I'm not keeping a mutable reference getter, because that would just reopen the field. In SaveAs the dialog only copies in and out, so the get/set pair fits without any change in behaviour. The cancel path still returns before any settings are written.

Every other place that touches these fields has to switch over too. That includes the DXF exporter, the insert path that compares primitive counts, the fuzzer, and the tests. Any test that edits one field now has to copy the settings, modify the copy, and set it back. The existing export tests should still prove that a settings change made between two exports takes effect on the second one.